Three tests build a "shifted layout" item answer by hand-editing the catalog JSON, each copying the same find-and-replace that adds a member to item_condition. One copy checks that the anchor text exists and the others do not. Tests should share one way to do this, so they cannot drift apart.

Today ChangedLayoutIsReportedWithTheRows reads m27103948571.json, looks for the text "item_condition":{"id": and replaces it with a version that puts "code":"NEW" ahead of id. The run-window test CompletionQuestionNamesAChangedLayout and the CheckSite fixture's ShiftItemAnswers copy the same three lines. Only the shops test asserts that find() succeeds. The other two would call replace with npos if the catalog file ever changed, which throws std::out_of_range rather than giving a clear failure. The three copies can also drift, so each test might end up testing a different shift.

I'll move the edit into one helper in the test support area, WithShiftedCondition, which takes the bytes and returns the shifted string. Each call site becomes a single const initialisation. The helper should fail loudly when the anchor is missing, since the GTest ASSERT can't be used from a value-returning function. The includes in all three files need updating. The existing tests remain the check that the shifted answer is still reported as a changed layout.